The assistant window's "Créer un nouveaux projet" tab is only a placeholder. It offers nothing but the serial speed, and "Remplacer l'existant" stays disabled because the tab never produces any text to write. Users should be able to enter project details there: name, author, LCD option and port directions. They should be able to save that setup under a profile name and reload it later. "Remplacer l'existant" should then write the project skeleton built from the tab onto the source file, keeping the old file as .bak. It must never write the PWM code that may still be shown in the code view.

Today FeuilleAssistante builds the project tab in construireProjet(). That function makes a bare page holding one combo box, CBBaud, with a "Vitesse de la liaison série" caption. The window connects CBBaud::activated to choisirVitesse. In charger(), BTLRemplacerExistant is shown only when the starting tab is 3 and is enabled only if m_texteProjet is non-empty. Nothing ever fills m_texteProjet, so the button is always greyed out. A comment in charger() says as much: nothing generates the project tab yet.

I want the project tab to become a real component, OngletProjet, with its own fields: TProjet, TAuteur, the RCBLCD checkbox, and the port table from the ContexteAssistante. It also gets the profile save and load controls and the serial speed. The speed still has to reach the window's choisirVitesse, because writing BAUD into the makefile belongs to the window. So OngletProjet emits a vitesseChoisie(int) signal instead of exposing its combo box. The window keeps m_projet, exposes it through ongletProjet(), and drops CBBaud, construireProjet and m_texteProjet. I'd rather keep the skeleton text inside the tab than cache it in the window. If the window held a copy, "Remplacer l'existant" could write a stale version.

The key rule is what "Remplacer l'existant" writes. The code view can still hold generated PWM text after voirLeCode(). The replace action must ignore that view and ask the project tab for a freshly generated skeleton at that moment. Otherwise a user who visited the MLI tab first would overwrite their source with timer code. The old always-disabled state goes away too. The existing startup test currently expects the button to be disabled, so I remove that expectation.

The button label gains an access key, "&Remplacer l'existant". Captions in the new tab will also use mnemonics. Kit::associer currently copies the caption text straight into the accessible name, so a screen reader would read out the ampersand. I strip single ampersands and keep a doubled "&&" as a literal "&". I do that by swapping "&&" for a placeholder character, removing the remaining "&", and then restoring the placeholder.

Edge cases for profiles: the save prompt (RFSaisie with the RTBSaisie field) must close on Return. The load list (RLBProfil) must close after an item is clicked, and reloading must restore the port table entries, not only the text fields and checkbox. On replace, the user confirms with a Oui/Non message, and the previous file content must end up in a .bak next to FichierC. AppelantAssistante should probably stay "Ligne de commande" when the window was opened from the command line, so replacing doesn't reroute the return path.

The test runs the whole flow through the real widgets. It generates PWM code with 1 kHz and 0,25 and checks that OCR1A is in the view. It switches to tab 3, fills in project "Robot" and author "Alice", ticks LCD, and sets port 0 to direction 0xF0 with a Fermé setting. It saves the profile as "Robot", then changes the author, the LCD box and the direction. It reloads the single list entry by clicking it, and asserts that Alice, the LCD tick and 0xF0 come back. It then answers Oui to the replace prompt and checks the written file. The file must contain "Robot" and "DDRB=0xF0" and must not contain "OCR1A". The .bak must equal the former source, and the caller must be unchanged.